When the stored numeric fields are copied into the work table, `menge` and `gpreis` are read twice. The bytes are first checked to see whether they are already in the fixed form. Then `Decimal::ParseField` reads them again to compute the unit price. I want the form check to also give back the number it recognised, so each field is read only once. That number must be exactly what `ParseField` reads: the same units and the same scale, not merely an equal value. This must hold even for digit strings longer than a machine word holds.

Today `PutStoredColumn` asks `IsFixedForm` only for a yes or no. If the answer is yes, it copies the bytes. If not, it parses them and writes them anew. `PutStoredNumbers` then calls `ParseField` again on `gpreis` and `menge` for `UnitPrice`. The check already walks every digit, so that second read is wasted work. I plan an `IsFixedForm` overload that fills a `Decimal` when the text is in the form. `PutStoredColumn` then returns the value from either branch, and `PutStoredNumbers` passes those values to `UnitPrice`. Because every field now builds a `Decimal`, I am also making `FromUnits` inline for the common case of at most `kMaxScale` places, with the rounding kept out of line in `FromUnitsRounded`.

The risk is that the value built during the check drifts from what `ParseField` would produce. A scale that differs while the number compares equal would change the written column or the unit price. So the tests compare `Units()` and `Scale()` separately, not only numeric equality. In the parameterised test, every case that is recognised is checked against `ParseField`. The sweep over written values checks that the read value equals the one written.

Accumulating digits is the delicate part. I add cases near 19 digits and at 2^64 and 2·2^64, with and without a sign and leading blanks. If the check accumulated into a 64-bit word, those multiples of 2^64 would wrap to zero, and the test must catch that. `DecimalUnits` is probably wider than 64 bits, given the wide-digit writer, but the test should pin this down. I also add a negative zero with decimals and a long run of zeros after "-". Both must stay rejected, so no value is produced for them.